The Dataset code does not follow one formatting style. Function bodies open their brace on the signature line, one-line bodies sit on a single line, and long signatures and conditions wrap near 100 columns. Trailing member comments in the header are not aligned either. The code should be reformatted to the project's wider-line, brace-on-next-line style, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now the Dataset header wraps AddLookupField and Lookup across several lines, which suggests a column limit of about 100. The trailing comments on buffer_, insertReturnRow_ and calcRow_ are not aligned. In the source files, every function definition puts its opening brace on the signature line, and trivial bodies like Insert, Append and IsNullValue are squeezed onto one line. The target style probably comes from a formatter config with a limit near 120 columns and braces after function definitions on their own line. I am re-running the formatter over the whole Dataset family instead of editing by hand, so the header, the core, lookup/locate and editing sources end up consistent in a single pass.

The work is formatting only, so nothing semantic may shift. Signatures must stay the same, and long boolean conditions such as the quote check in ParseParams and textCompare in MatchValue must keep their exact operands and order after being joined onto one line. The utility include is added alongside this; I want to be sure it causes no conflict. No new test is needed, but the existing Dataset tests should still build and pass to confirm that behaviour is unchanged.